The profile (INI) reader and writer works, but its style has drifted from the rest of the project. Every short guard clause is spread over two lines, so helpers like sameName, findClosingBracket, locate and setProfileValue read longer and choppier than they are. The line splitter also looks up a "\r\n" character set where a plain scan for a line break would read more directly. I want this file in the project's compact style, with one-line guards, and a line splitter whose intent is obvious. Nothing a user sees should change: same values found, same bytes written.

The file parses profile text with a code page in mind. sameName compares names without regard to case but matches both bytes of a double-byte character exactly. findClosingBracket skips trail bytes when looking for "]". The Lines class walks the text and records each line's start, where its content ends and where the next line begins. locate uses it to find the first matching section and key. findProfileValue and setProfileValue build on locate. Almost every early exit in these functions is an if with its return or continue on its own line.

There is no bug to chase here. The need is consistency. Elsewhere in the project the same kinds of guards, such as the S_ISLNK check, the EINTR retry and the iconv cleanup, are being put on one line, and this file should match so the short-guard style is the same everywhere. I am folding each short if onto a single line and keeping its trailing comment, such as the note in setProfileValue that the file's last line had no break. I am not changing any condition, order or return value.

The one spot where I am changing more than layout is Lines::next. Today it calls text_.find_first_of("\r\n", pos_) and maps npos to the end of the text. I am replacing that with a loop that moves i forward from pos_ until it reaches the end or hits '\n' or '\r'. This gives the same index. find_first_of with a C-string set searches for exactly those two characters, and the loop tests exactly those two characters. The npos case becomes the natural end of the loop, so the separate fix-up goes away. I prefer the loop because the CR/LF handling right after it already reads the raw bytes, and the whole step now reads in one style. It is also clear that NUL bytes in the text are ordinary content and not terminators. That matters because findProfileValue later cuts a value at the first NUL on purpose.

The edge cases are the same ones the old code handled, and I need to confirm they still hold. A CRLF pair ends a line and is skipped as two bytes. A lone CR or a lone LF is skipped as one. A CR as the very last byte is one byte, because of the bounds check before reading i + 1. A last line with no break leaves contentEnd equal to end, which setProfileValue uses to decide whether to insert a CRLF before the new key. Empty text makes next return false right away. Because the text is a string_view, a NUL inside a line must not stop the scan, and the loop never treats it as special.

Nothing else in this file needs to change alongside this. The formatter settings that allow short ifs on one line probably need to be in place for the whole project. Otherwise the next formatting run will split these lines again. That is worth checking before committing.

For tests, I want coverage of line splitting with mixed endings: LF, CRLF, lone CR, a CR at the end of the text, and a final line with no break. Each case should check that findProfileValue returns the right value and that setProfileValue appends a key at the right place with the right line breaks. I also want cases that pin the unchanged behavior: a header missing "]" is skipped, only the first section with a matching name is searched, comment lines are ignored, a value is cut at an embedded NUL, and a double-byte name whose trail byte looks like a lowercase ASCII letter does not match the uppercase form.